When the sandbox runs with --simulatore, it writes only the regional HL7 services' answers (SAIN, SAIA, SARR and the others) into the chosen folder. The fascicolo sanitario services (registry, repository, MPI) are left out. Because of that, the add-on's simulator cannot answer FSE requests offline. The simulator output should also hold those services' answers for the test patient. Any signed documents in it must be signed with the sandbox PKI, so they check out against the same certificates the live sandbox uses.

Right now ScriviSimulatore takes only the destination folder. It loops over RegioneHl7::FileSimulatore(), and for each entry it creates the parent directories under the folder and writes the content. The FSE side now exposes a static ServiziFse::FileSimulatore(const Pki&) that gives (path, content) pairs for patient ROSSI below "Simulatore/". Because some of those documents are signed with the server key, the writer needs a Pki. The simplest way is to pass main's existing pki directory into ScriviSimulatore. I then call Pki::Crea on it, which probably loads the material from that directory or creates it, the same way the normal startup does. I collect the HL7 entries into a vector, append the FSE entries by moving them in, and keep the writing loop as it is, so both sets share the error handling already there. I'm choosing this over a separate write pass because one loop means one behaviour on failure.

I also update the --simulatore help text so it mentions the fascicolo sanitario (registro, repository, MPI). One thing to watch: the loop has a local variable named `file` that shadows the new vector of the same name. It compiles, but it's confusing, and renaming one of them is worth considering. The default pki location under the temp directory has to be resolved before this call, so I need to check the argument parsing order. A test should run --simulatore into a temporary folder and check that both the HL7 and the FSE files appear. It should also check that the signed documents verify against that PKI directory's server certificate.